The test helpers need two things now that a placed layer no longer has fixed full-size storage. A layer a test fills at random should be laid out for the size being filled. A helper that reports where two layers first differ, in pixels or coverage, should be available to every test file, not only the placement tests. That way new tests can compare the engine's output against the per-pixel reference on canvases of varying size.

SourceLayer now sizes its storage through Reshape and Grow and has a stride. Rows are rounded up to a multiple of 4 pixels. A default-built layer still holds the largest canvas. FillLayerRandom walks Row and MaskRow over w x h, but today it assumes the layer's storage already has that shape. With a per-layer stride that only holds if something sized it first. So it should call Reshape(w, h) before writing. When the shape already matches, Reshape keeps the storage, so repeated fills stay cheap. LayerDifference lives only in the placement test file as a file-local function. The new test that checks copied and nearest-sampled rows on random canvas sizes needs it, and other tests probably will too.

I move LayerDifference into this shared header as an inline function. It sits next to Describe, which it uses, and keeps the same output: "layer size differs" when the recorded width or height differ. Otherwise it reports the first row and column where pixel or mask disagree. It compares only the w x h area and not the padding beyond it, which matters because stride can exceed width. The placement test file drops its local copy. The tests should then pin that both plain and wide placement loops match ReferencePlace across many rounds of sizes.